The Python scene binding can only write E57 files. Users want to export an opened scene as LAS as well, from Python, through a `to_las(path)` method that behaves like `to_e57`: it answers the number of points written and reports failures the same way.

Today `Scene::toE57` opens the scene, releases the GIL, calls `hostkit::exportE57(*scene, path)`, and then turns any refusal in the result into a Python error. The host kit now has a LAS exporter with a matching signature that also takes an `ExportProgress`. The missing piece is a binding for it. I could copy `toE57` into a `toLas`, but that would duplicate the GIL release and the refusal handling, which would then drift apart. So I'm factoring the body into a private `exportAs` that takes a function pointer, `ExportFunction`. `toE57` and `toLas` each become a one-line call to it. Both exporters get a default-constructed progress `{}`, so neither reports progress for now.

The header needs the `ExportFunction` alias and the declarations, with the comment updated. The module also needs `.def("to_las", …)`. The summary comment now lists a scan field for each cloud; that probably comes from work elsewhere and needs a look. A test should export a small scene to LAS and check that the returned count equals the summary's points. It should also check that an unwritable path raises the same error type as the E57 path does.